The code page header keeps its two IsLeadByte overloads as one-line function bodies, which breaks from the project's formatting style. Other files in the same set (archive tests, the iconv wrapper, tick source) also drift. Bring them into line so formatting checks pass and reformatting stops producing noisy changes.

Right now the header defines IsLeadByte for unsigned char, which returns whether the byte lies in the inclusive range 0x81 to 0xFE. It also defines a char overload that casts to unsigned char and forwards to the first one. Both sit on a single line each. Elsewhere the formatter splits single-line function bodies onto separate lines, does the same for loop bodies, and sorts includes. This header is probably just one of the places that was skipped. I am only changing layout. Each body, the constexpr and noexcept qualifiers, the range bounds and the cast all stay exactly as they are. No caller or behaviour changes.

I could leave short accessors on one line through a formatter option. But the rest of the codebase is already moving to the expanded form, so I match that. No new test is needed. The existing lead-byte tests should still pass unchanged, and a formatter check over the file should report nothing.